The constructors of KLX_ComplexTimer and KLX_Timer each clear m_Border by hand, build a local table of per-element minimum and maximum values, and copy it into m_Border.Min and m_Border.Max. This code is almost the same in both places, so a fix or a change to how limits are applied has to be made twice. The limit setup should be written once and shared, and every timer's bounds must stay exactly as they are.

Right now KLX_ComplexTimer's constructor memsets m_Border to zero. It then declares an anonymous struct array of element id, min and max, covering kElemName through kElemSeconds, and loops over it to fill m_Border.Min and m_Border.Max. KLX_Timer repeats the same memset, the same anonymous struct and the same loop with its own seven entries. Only the data differs. I want one helper, KLX_TimerLimits, that takes a pointer to the border and a brace list of {id, min, max}. It clears the border and then applies each entry. That keeps each constructor down to the data it owns. A shared base class would be a bigger step than two constructors need. A variadic helper would be clumsier than an initializer list.

The helper must keep doing the zeroing first. KLX_ComplexTimer sets IndexMax[0..2] after the call, so the helper must not clear the border after those are written. Element types must not narrow: kElemStored spans -1800000000 to 1800000000, so the helper's entry type needs the same int64_t width as today, and the id stays unsigned char. Its declaration has to go in a header that both files include; I still need to check which header that is. A test should build each timer and compare every Min, Max and IndexMax value with the current tables, and also check that entries not in a table stay zero.